The X desktop class carries three read-back methods (whether a window is viewable, which window has the input focus, and a window's _NET_WM_NAME) that exist only so tests can check what the launcher did. They widen the production class for test purposes only, and they read through the desktop object's own connection, which is the thing under test. Move these checks into the test support code so the production desktop keeps only what the program needs, and so tests can ask an X display directly, including a chosen display such as an Xwayland one.

Today XcbDesktop::IsViewable, FocusWindow and EwmhName each guard on connection_ and then query the server through that member connection. The header even labels them as read back by tests. The startup test and the Xwayland test call them on their desktop object. The test helper file already has an Atom lookup and an UnmapWindow that opens a connection, does its work, and disconnects. So the natural home is beside UnmapWindow, as free functions in rivu::test. I give them a display argument so the Xwayland test can pass display_.c_str(); the startup test calls them without one, so the parameter probably defaults to null (the default display) in the header, and I need to check that.

UnmapWindow pairs xcb_connect and xcb_disconnect by hand. For three more readers I'd rather own the connection with a unique_ptr whose deleter is xcb_disconnect, and have the Connect helper drop it to null when xcb_connection_has_error reports a failure. Each reader then returns its empty value (false, 0, or an empty string) when there is no display. IsViewable also returns false for window 0, as the old method did. EwmhName asks for UTF8_STRING with a length of 1 << 20, frees the reply, and treats a reply whose type is XCB_ATOM_NONE as "no name". I use fresh connections rather than sharing the desktop's, so the check doesn't rely on the object under test. IcccmName stays on XcbDesktop, because FindWindowByTitle matches it, and its header comment changes to say so.

The Xwayland test has to include x_window.h. Both tests keep their assertions. The viewable-after-unmap, viewable-again and focus-equals-window checks now run on independent connections, which is what should hold.